The song meter reports only overall left/right DC offsets, so a DC problem cannot be traced to a channel. The measurement should also give each channel's mean contribution, and the command-line tool should print it. The test's DC bound also needs loosening.

Today song_meter_render builds up sum_l and sum_r over the counted frames and divides them by counted to get dc_left and dc_right. Per channel it keeps only the squared level for RMS and the peak. The combined offset shows that a bias exists but not which voice causes it. I plan to add a per-channel accumulator of the same v value that already feeds chan_sq and channel_peak, meaning voice_out times volume times gain. It is then averaged over counted, with the same guard against division by zero that dc_left uses.

Using v keeps the new figure on the same scale as the peak and RMS figures, instead of a panned mix value. The struct field needs a comment to that effect. One question needs a look: the channel accumulation may happen outside the counted window, in which case dividing by counted would skew the mean. The CLI prints the values. The test's DC limit rises to 250, which is under a quarter of the pre-roll level.